A few lines in the cover set-up code do not match the project's formatting rules. The string concatenation that wraps the front cover text in save and restore runs past the column limit. The condition for frontTextHasBlankSide is wrapped differently from how the formatter would wrap it. The code should follow the house style exactly and behave the same, so that formatter checks pass and later changes do not pick up unrelated whitespace noise.

In startCovers, when both covers are wanted, the line that assigns settings.frontCoverStr puts the save, currentpagedevice, setpagedevice and restore pieces around front all on one line. That line is too long. Further down, frontTextHasBlankSide is broken after the first operand of the ||, and the second operand is aligned under the first. The formatter would instead break after the equals sign and put the whole expression on one indented continuation line.

I am only going to rewrap these two statements the way the formatter lays them out. The string pieces, their order and the boolean condition stay exactly as they are, so the text sent for the covers and the value of cover.frontCoverSides do not change. I am not rewording any comment or renaming anything here. In the header, the trailing comments on kBlankFrontBit, kBlankBackBit and backCoverPages become comments on their own lines, reworded, with the two bit comments merged into one. No new test is needed. The existing cover tests should pass unchanged, and a formatter check over the file should report nothing.